The application state now needs a login-item backend for launch-at-login, but the test harness that builds an AppState from fakes never supplies one. Every test that constructs the harness therefore fails the constructor's check for required services. Tests also need to drive launch-at-login: report a chosen registration status, count how often registration changes, and simulate the operating system refusing a change with a given message. Separately, some tests want secrets kept in a store of their own choosing, such as the desktop's store, rather than the harness's file store.

The harness builds an AppState from an AppStateServices struct that it fills with fakes: a file secret store, a fake clipboard, a recording URL opener and recording notifications. AppState's constructor now also asserts that services.loginItems is set, and it hands that backend to a LaunchAtLoginService. The harness leaves loginItems null, so every harness-based test would hit the assertion. The harness needs to own a login-item fake and wire it in its create() method, which rebuilds the state, next to the other services.

I plan to write FakeLoginItems as an in-memory LoginItemBackend. It has a public current status, starting at notRegistered, that status() returns. registerItem moves it to enabled and unregisterItem moves it back to notRegistered. A public counter records each attempted change. When an optional refusal text is set, the change throws an Error subclass whose description() is that text, and the status stays as it was. I count the attempt before throwing, so a test can check that a refused toggle was still tried. I expose the fields publicly because the other fakes here are poked the same way. Keeping the error class private to the fake is enough, since callers should only see it as a generic Error. I should still check that LaunchAtLoginService catches Error and turns its description into helper text, because that is what the refusal path is meant to exercise.

For secrets, the constructor takes an optional SecretBackend pointer, defaulting to null, and makes it explicit. create() uses that store if one is given and falls back to the file store otherwise. A secretStore() accessor returns whichever store is active, so tests can inspect it without caring which one it is. Callers that pass an external store must keep it alive longer than the harness, since the harness only holds the pointer.

Tests should pin down several things. Bootstrap reflects the fake's initial status. setLaunchAtLoginEnabled changes the fake and increments the counter. When a refusal is set, the enabled flag stays as it was and the refusal text reaches the helper text.